In the results block, every multi-cell array result should carry a remark in the remark column saying it is a two-cell or four-cell array. Today each such result writes that remark separately, in its own place and order. That makes it easy to add a new array result, or change a size, and leave the label missing or wrong. I want the array formula and its remark to always come together, so that the workbook stays consistent as results are added. The file's opening comment also claims a fixed count of "five" functions, which shouldn't be pinned there.

Right now `write_results` lays down each array result in two separate steps. It calls `put_pair` (or `put_column` with 4 for the uncertainty block) into `kOutValue`. Somewhere nearby it calls `worksheet_write_string` into `kOutRemark` with "(two-cell array)" or "(four-cell array)" and `f.remark`. Where that remark call sits varies. For the P-V centre of curvature it comes after two notes. For the RMS and TA centres it comes straight after the formula. For correction, the uncertainties and MinimizeWFE it comes after the note. Nothing ties the remark text to the row count passed to the formula writer. The size is stated twice, once as a number and once in prose.

The cause is simply that marking an array is a convention, not an operation. I want one small local helper, `array_result(b, row, rows, formula)`. It calls `put_column` with `b.f.result` and then writes the remark, picking the text from `rows`. Every array result in this file uses `f.result` for its format, so that can live in the helper rather than being passed in. That keeps the call sites to one line. The other choice the code suggests is to keep `put_pair` and add the remark inside it in the shared header. But `put_pair` is generic, and other callers, if any, may not want a remark column written. The remark column and its wording belong to this results layout. So the helper stays file-local.

Once every call here goes through the helper, `put_pair` has no callers in this file. I'll drop that inline from the header, since it is only a wrapper over `put_column` with 2 anyway. Before removing it I still need to check the rest of the project for other uses. The opening comment's "five functions" goes too. It's a count that drifts whenever a result is added, and the sentence reads fine without it.

On edge cases: the helper maps 2 to "(two-cell array)" and everything else to "(four-cell array)". Only 2 and 4 occur today, so output is unchanged. If some other size ever turns up, the text choice has to grow with it. Moving the remark write before `put_note` in a few places changes only the order of writes to different cells. The note goes on `kOutValue` and the remark on `kOutRemark`, so the saved workbook should be the same. The `merit` calls that pass an empty formula still rely on the array above having filled their value cell. The helper uses the same `put_column`, so that still holds.

Nothing else in the layout should move. Labels, notes, verdicts and the converted window cells are untouched. The row constants stay as they are. The formula builders `f_whole_pv`, `f_whole_rms`, `f_correction`, `f_uncertainty`, `f_minimize_ta` and `f_minimize_wfe` are passed through unchanged.

A test should open the generated workbook and check each array-result row: `kRowPvCoc`, `kRowRmsCoc`, `kRowCorrection`, `kRowPvSpread`, `kRowTaCoc` and `kRowWfeCoc`. Each should hold an array formula of the right height in the value column. The remark column should read "(two-cell array)", or "(four-cell array)" for the uncertainty block, with the remark format. Ideally it also compares the whole sheet against the previous output, so that a cell-for-cell match confirms the refactor changes nothing a user sees.